Two headless story tools each keep their own identical copy of the helper that waits until the actor stands still and the view has stopped scrolling. The wait should live in one place, next to the other shared walking helpers, so both tools stay in step.

This tool's main, which takes "walked" or "entered" as its second argument, has a file-local roomAtRest in an anonymous namespace. The helper records room.scrollX and runs ticks, up to 400, until the room is not walking, the stairs are not active and scrollX has not changed since the previous tick. The story-points tool carries the same function word for word. Two copies can drift apart if the rest condition or the 400-tick limit is ever adjusted.

I am moving roomAtRest into the shared helper source after walkTo and declaring it in the header with the same comment. Both tools then delete their local copies. Because the anonymous namespace held nothing else, it goes too. The callers should still resolve the name through the header, so their call sites probably stay as they are. The behaviour does not change, so a check only needs both tools to build and link without a duplicate or missing symbol. Their existing walked, entered and floor-walk runs should still produce the same results.